The database repair program ignores its command line entirely, so "repair --help" or "repair --version" just launches a repair run. The program should instead print a short description or its version and exit, like the main program now does. That lets users and support check what they have without touching data.

Right now main in the repair program builds the QApplication, sets the application and organization names, and goes straight into repair::RunProgram(). Nothing reads the arguments. The main program is getting a version from lm::appVersionText() and switch processing at start-up, so this tool should answer --help and --version in the same way. The repair tool takes no switches of its own. Qt's QCommandLineParser with addHelpOption and addVersionOption is enough here; I don't need the hand-rolled /D-style translation the main program uses. process(app) prints the text and exits before RunProgram is reached, which is exactly what I want.

The version has to be set on the application before the parser runs, so --version prints the shared version text. The description should say what the tool does: it repairs, compacts and cleans the database files of the data folder named in the main program's settings, then starts the main program again. One edge case: an unknown option now makes process() report an error and exit instead of running a repair. I think that is acceptable, but callers that pass extra arguments to the tool probably need a look. A test should check that --version prints the shared version text and that --help exits without running a repair.